At demo times where two greeting-word windows overlap (for example "of" and "hard"), every active window draws its word in full. Each later window begins by clearing the whole colour buffer, so the earlier window's work never shows. Those overlap frames cost about twice as much as they need to. The picture, the cloud animation and the scene trace must stay exactly as they are now, with only the wasted drawing removed.

Right now drawGreetingWords walks every entry in wordWindows and checks whether demoTime falls in the half-open window (lo < time ≤ hi). For each active window it uploads that word's picture into the shared slot the first time, sets a clear colour from pulsingBlue, clears GL_COLOR_BUFFER_BIT and goes on to draw. When a later window is active in the same frame, that clear has no scissor and no mask, and the words never write depth. So whatever the earlier window drew is simply erased. I'll pull the interval test into a small windowActive helper so the loop and a new look-ahead use exactly the same bounds. The look-ahead checks whether any window with a higher index is active at this time.

When that look-ahead is true I can't just skip the window with continue. The clouds still have to take their step through moveCloudField, or the animation would drift in overlap frames. The trace entry also has to match the drawing path, so I record noteWordWindow(k + 1) there. I should check that the drawing path really notes that same value. The upload-once step stays ahead of the skip, so wordUploaded still flips on the window's first frame, and the slot contents for the later window are untouched. Any GL state the skipped drawing would have set is set again by the later window, which I also need to confirm. A test should compare an overlap frame against the full path: same pixels, same sceneTrace.words, and the same number of cloud steps.